After the designer unloads, a host can still hold the old field catalog it was given, and that old catalog seems not to be fully separate from the one that replaces it. Its rows can show up in the new catalog, or dropping it can affect the new one. A fresh catalog should start empty and stay intact when the host lets go of the old one. Separately, the table and field reject reasons should be discoverable by name through Qt's meta-object system, so tools and scripts can refer to them.

The failure I need to pin down: take gFields() as a shared_ptr, add "OrderID" on "Orders", then call releaseForDesignerUnload(). The next fields() should give a new catalog with Count() of 0. After I add "CustomerID" on "Customers" and reset the old pointer, the new catalog must still report 1 row, with Item(0) equal to "Customers.CustomerID". My guess is that the row storage is shared rather than owned by each catalog, or that the old catalog clears shared state when it is destroyed. I still need to read clsField to confirm which. The fix I'd aim for is rows that belong to the instance, so the old and new catalogs have no common state. Special-casing the unload path would leave the sharing in place, so I'd avoid it. The release function should drop only the global's reference and leave the host's copy alone.

For the reject reasons, the enums need registering with the meta-object system inside their classes. Then QMetaEnum::fromType can resolve names. The test checks that "trTableNotInCollection" maps to 3 and that "frAleadyExists" maps to 0. The enumerator is spelled frAleadyExists in the code, and I keep that spelling so existing callers still compile. The test file also needs the QMetaEnum include.